The copy benchmark measures how long the window stays unresponsive with its own hand-built event-loop probe. Another benchmark does the same job with its own slightly different probe. Because the two measure in different ways, their stall figures cannot be compared fairly, and any fix to one has to be made twice. Both benchmarks should measure wall time and the longest event-loop gap in one shared, consistent way.

Today copyAll builds a private QEventLoop with a 5 ms precise ticker. The ticker records the longest gap since its last tick and quits once the progress dialog is hidden and more than 20 ms have passed. It clicks LeftCopyToolButton through a zero singleShot and then subtracts the 5 ms interval from the worst gap. The other benchmark's measure() uses QCoreApplication::exec and quit instead. There the clock starts in the same singleShot that starts the probe, and no interval is subtracted. Two copies of nearly the same logic are drifting apart. I'm moving that logic into a shared measureStalls in bench/benchutils.h, next to bestMs and runTool. It takes a start callback run from the loop and a done predicate. The other benchmark then simply forwards to it, and its Figures becomes an alias of Stalls.

copyAll keeps its own Figures and still subtracts 5 ms from the stall, clamped at zero, because the timer's own wait is not the window's wait. The header comment on the helper says a gap includes up to one interval of the timer's own. The 20 ms guard needs its clock started inside the start callback, immediately before the click, so the done check stays meaningful. The helper starts its wall clock slightly earlier, in the same singleShot. The exit condition now runs through QCoreApplication::quit, so any nested loop the copy might open deserves a look. The shared header also gains QCoreApplication and QTimer includes. A test should check that done ends the loop and that an artificial block of known length shows up as the stall.